The SET/ENV environment display reads the settings file path from a global command context, so it cannot be run or tested apart from that global state. It should take the settings path from the program it runs under, as the neighbouring colour and copy commands are starting to do.

Today ShowEnvironment reaches into the shared context for SettingsPath and passes it to YesNo for keys such as CONFIRM-OVERWRITES, SAVE-DESKTOP and BACK-UP-INI-FILES. That hidden dependency ties the command to a process-wide object. The colour commands and the copy code are moving to an explicit ProgramInterface parameter, and this file should follow the same pattern. I could leave the global access in place here and convert it later. That would keep two ways of reaching the settings path alive, so I would rather convert it now.

I add a ProgramInterface& as the first parameter and read program.SettingsPath() once into the local settings reference. The YesNo helper already takes the path as an argument, so its lookups should stay the same. The include changes from command_context.h to program_interface.h. Every caller of ShowEnvironment needs updating to pass the program, and I still need to find those callers. A test should pass a stub program with a chosen settings path and check that the yes/no values come from that file.